Inserting sheets or expanding a ROM still writes into the file in place, so a failed write can leave the ROM half-changed. Both should replace the ROM whole or leave it untouched, and the messages they print should describe what actually happened to the file.

Insertion now lays every planned sheet, its pointers, the copied 0x71/0x72 entries and the fill into an in-memory image of the ROM, then swaps that image in for the file. The old per-write path, with writeAt, copyPointerEntries and fillFreedSpace, goes away. Expansion also stops writing in place; its failure test now expects a specific reason, "The ROM is already 2 MiB or larger.", before "Failed!". With this, kMsgExpandWriteFailed, kMsgExpandMeasureFailed and kFmtRomWriteFailed no longer describe any path. A write either fails before the ROM changes or leaves it restored or not restored. That reporting probably belongs with the shared whole-file replacement code, not these generic strings.

I'm deleting the three constants rather than rewording them, so nothing can keep printing a misleading message. Before removing them I need to grep the project for any caller. The remaining messages, such as kMsgOutOfMemory and kFmtCouldNotOpen, stay, since the new image allocation and the sheet writer still use them. Tests should check that a failed expansion leaves big.smc byte-identical and prints the new reason.